Clicking OK in the "Параметры базы" dialog writes the chosen column names straight into the open base. The dialog should stop doing that and instead keep the map the user chose, so the caller decides how to apply it. The change can then become a single step in the document's history, which the user can undo and redo. The modified flag should follow that history.

Right now acceptChoices takes a reference to m_document.base().columnMap and overwrites each entry with the combo box's index plus one before calling accept(). That edit goes past everything else. No history step records it, so it cannot be undone, and the modified flag is not tied to it. The document is gaining an undo stack and command classes, including a base-parameters command. So the dialog should only produce the result, and the document should apply it through that command. Letting the dialog push the command itself would couple it to the history. Exposing a result to read after exec() keeps it a plain chooser.

I'll add an m_columnMap member, a std::array of std::uint8_t of size kTitleCount (which needs <cstdint>), and a const columnMap() accessor. On OK I first copy the base's current map into it. That way a device type with no catalogue, where findDeviceType fails, returns the existing map unchanged. The header comments need the same update. A test should check that after OK the base's map is untouched while columnMap() holds the combo choices. For a type without a catalogue, columnMap() should equal the base's map. The caller in the document still needs a look so it reads columnMap() and pushes the command.